When an HTTP request head runs past its limit, the connection should close as soon as those bytes arrive, without waiting for more from the peer. Today every incomplete buffer is decoded twice just to catch this. One decode per incomplete buffer should be enough.

Right now `dispatch_buffered` loops over `codec_.decode(rx_)`. When decode returns an empty result it does not stop. It sets `asked_again` and calls decode a second time, and only returns true on the second empty result. That workaround exists because the decoder only reports an over-long head on the call after the one that scanned it. So every partial request, including the ordinary case of a valid head still arriving, pays for a redundant decode. The loop also carries state whose only purpose is to hide a quirk of the decoder. I'd rather fix the cause. The decoder should return its error on the same call that finds the head over the limit. Then the loop can simply return true on the first empty result. That decoder fix has to land with this, and I still need to check that the codec actually reports the error on the scanning call. Otherwise oversized heads would again wait for the peer's next bytes.

The other paths stay as they are. A decode error logs "hap frame err" and returns false, `closed_` still ends the loop, and pipelined complete requests are still handed out one per iteration. Tests should cover three cases. A head that passes the limit with no trailing bytes ends the connection within that dispatch. A valid but incomplete head returns true after exactly one decode. Several buffered requests followed by a partial one are all dispatched.